When the linear FIR stages are merged into one filter, the merged filter still produces the crossover's high and low parts separately. Both are written to the split's rings, and then every sample is read back out with its own delay and gain and recombined before the dynamics and output gain. Where each output channel is simply its own mix of its high and low part, that is two convolutions plus a per-sample pass where one would do. I want the merged path to go straight to the output in that case. Output and meters must stay identical, including when the sub level, polarity, phase offset, compressor or routing changes mid-stream.

Today, once `mergeChain` succeeds, `mergedConvolver` holds the two halves from `mergedHalves` (high and low, length 2T+1 each) and writes both split rings. `processRun` then does the read-out sample by sample. In the per-channel case, each output is `highGain` times the high ring at `baseDelay - highAdvance` behind the write position plus `subGain` times the low ring at `baseDelay + lowAdvance` behind. After that come the dynamics and the channel's gain. All of that is linear and time-invariant up to the dynamics, so the two halves, their read-out delays and the two gains collapse into one asymmetric filter. That filter reads `gateRing` a fixed `d` behind, where `d` is the smaller of the two delays, and the halves are shifted apart by the difference. `PartitionedFir` only accepts symmetric halves through `setFilters`, so it needs a general `setTaps` taking arbitrary taps, with the shared partitioning split out.

This only holds when every output is its own recombination. I'm pulling the existing perChannel test out into `routesPerChannel` so the decision and the read-out use the same rule. I'm also excluding the no-crossover stereo case, because there the sub is the mean of both channels and doesn't belong to one channel. Delays that go negative, meaning an advance bigger than `baseDelay`, would look ahead of the write position, so those stay on the unrouted path too. `updateRouteMerge` runs every block after the merge attempt. It compares the wanted shape with the current one so that changes to gains or advances rebuild the taps, and it drops routing when merging ends. `unmergeChain` must unroute first.

The routed filter is longer than the merged one, 2T+1 plus the delay gap. The allocation grows to three halves of the merged room, and `routeTaps` is sized to match. If `setTaps` refuses, I put the two halves back with `setFilters`, which fitted before, and mark the spectra stale. Rebuilding spectra reads up to three partitions beyond the filter's length, plus `d`, back into `gateRing`. So `routeMerge` checks that against `ringSize`, `mergeChain` gets a similar guard and keeps `mergedTotalH`, and `longestSafeRun` counts `routeDelay` in the convolver's reach. The spectrum rebuild in `processRun` also has to start `routeDelay` behind.

The hard part is that, while routed, the split rings are never written. When routing ends, `unrouteMerge` has to reconstruct them from `gateRing` through the merged high and low halves at every position the read-out will touch next: all of them if `everyPosition` is set, otherwise enough to cover the delays and quarter period. It only does this for positions actually written while routed and still inside the ring. It also has to set `loNow` from the last low sample the routed path read. `restoreSkippedPositions` currently only rebuilds the stages before the crossover. It must cover all FIR stages and, for the routed span (`routeFrom` to `routeUntil`), rerun the split stage into both split rings. That is why `skippedScratch` gets a third buffer.

In `processRun`, the routed run writes straight into the channel buffers. The gains and `dynamicsOn` therefore have to be computed before the linear stages, not after. `runRoutedChain` applies the dynamics per sample, keeping `hiNow` and `writeIndex` current for the side chain. The meter loop moves into a shared lambda so that both paths meter from the written output. `routeWrites` and `routeUntil` advance per run.

The test should drive a merged chain through changes of sub level and polarity, phase offset, and the compressor with a knee and a low threshold. The output must match the unmerged reference at both 48 and 96 kHz, so that every routing change and every return to the split rings stays continuous.